The golden test binary can print its set table only in valbum create's option form, through --list-sets. The page's core's tests need the same table in that core's own choice words, such as "fit=crop gravity=west". Without it they keep a separate copy that can drift. The binary should print that form too and run no tests.

Right now main hands argv to testing::InitGoogleTest first. If exactly one argument is left and it is "--list-sets", main prints GoldenSetLines() to stdout and returns 0 before TakeSourceDirFlag. That table is meant for the valbum check script. The webcore tests need name, repeats, a best-fit flag of 1 or 0, the SHA-256, and the choices written as in src/webcore/webcore.h. That is a different format, so I am declaring GoldenSetChoiceLines() alongside GoldenSetLines() and printing its output from a second flag, --list-choices.

The new branch copies the existing one. It checks argc == 2 after GoogleTest has stripped its own flags, prints, and returns 0 without reading a source directory, because listing needs no corpus. I am also updating the comment above main so it names both flags. A test or script should check that --list-choices prints one tab-separated line per golden set, that the hashes match the --list-sets output, and that no test runs.